When a page selects a row in a list through the dialog's set_flag, the list does not scroll to show that row, as a real list box would. Pages that select the entry an editor or Add just left can leave it off screen. The reaction page only copes because it scrolls the list itself. Selecting a row should bring it into view for every page. The reaction page should still show the row below its selection, and the marked reaction should still scroll to the top after an edit.

Today Dialog::set_flag on a QListWidget only calls setSelected on the item. It does not scroll. The reaction page works around this in TIMERPROCF. There it selects P.ROW_TO_SELECT and then calls scroll_list_to with at_top false. That scrolls the next row into view with EnsureVisible, then the row itself, so both end up visible. The same helper, with at_top true, puts the marked reaction at the top in edit_command. Other pages probably have no such workaround, so the fix belongs in set_flag. It should call scrollToItem with EnsureVisible whenever it selects a row. Deselecting should not scroll.

Once set_flag scrolls, the EnsureVisible branch of scroll_list_to is redundant. I can drop the at_top parameter and keep only the PositionAtTop path that edit_command uses. In TIMERPROCF I still want the row below to show. I get that by selecting row + 1, then clearing it, then selecting row. The first call scrolls the next row into view, and the last one makes sure row is visible too. This keeps the old order: the row below first, then the row itself. When row is the last entry, row + 1 is past count(), so set_flag returns false and does nothing. The old code also skipped that step. Briefly selecting and clearing row + 1 would also clear a selection it already had. I need to check that this list is single-select, so nothing there can be lost. The set_flag comment should say why list selection scrolls.

Tests should check several things. Selecting an off-screen row through set_flag makes it visible. Clearing a row's selection does not scroll. After the timer runs, only row is selected, and both row and row + 1 are visible, including when row is the last one. edit_command still puts the marked reaction at the top.